The image locators' tests cover only indices past the counts on an empty image. Nothing pins down that the header and record counts alone decide which devices, runtime entries and areas exist, even when the bytes just past a table look like a usable entry. The overlap checks also catch only gross overlaps, not an area that runs a single byte into the next record. Both are boundary cases where an off-by-one in the loader would pass unnoticed. I want tests for both, so such a regression fails.

Today `LocatorsRefuseIndicesOutsideTheCounts` only checks that a default `DitImage` returns null for `Channel(0)` and the like. With nothing behind the table, that passes even if a locator trusted the bytes instead of the count. The overlap test has entries such as "value area over its own record" and "write flag area over the next record". Each of those places an area well inside a forbidden region, so an off-by-one in the end comparison (`>` against `>=`) would not show.

For the locators, I build `SampleImage(2, 2, 2)` and make the trailing bytes convincing. `DitImage` appears to read the vector in place, so writes made after construction are what the locators see. I copy device 0's table entry into the slot after the last counted one, at `deviceTableOffset + 4 * 4`. `Device(3)` should still resolve and `Device(4)` must be null. For runtime entries, `RuntimeRange(0, 8)` and `RuntimeRange(7, 1)` are the full and last valid ranges. `RuntimeRange(1, 8)` and `RuntimeRange(8, 1)` each reach one past the end and must fail. For areas, I write a sixth descriptor right after the five at `record + 28 + 5 * 6`. Its fields probably read as offset zero and size 2, which would name the record itself. `Area(0, 5)` must work and `Area(0, 6)` must be null. Filling the space with something valid-looking is the point: a refusal then can only come from the count.

For the overlap, I want the tightest case: an area whose end lands exactly one byte inside record 4. Picking a fixed area index is fragile, because area sizes follow data and exception type and some may be empty. So I look over record 3's areas 1 to `kAreaCount` in the good image and take the non-empty one that ends last, though its end is computed from the pointer before the null check. I assert that one was found. I then rewrite that area's descriptor offset to `nextRecordOffset - recordOffset - lastAreaSize + 1`, which puts its end one byte past the start of the next record. This relies on area offsets in the descriptor being relative to the record start, which the existing "write flag area over the next record" entry already assumes.

Moving the last-ending area, rather than any area, matters. If another of record 3's areas already sat higher, moving a lower one might first trip an area-against-area overlap. The case would then still be refused, but for the wrong reason, and the boundary would go untested. The new case reuses the existing `Overlap` loop, so it gets the same expectation of refusal and the same message handling as its neighbours. Nothing outside this test file should need to change.

What the tests pin down is that the counts are the only authority on what exists, checked at exactly N-1 against N. They also pin down that an area ending one byte into the following record is refused, where the correct boundary, ending exactly at the next record, is already exercised by the good image passing.